Play can hang for good when the PulseAudio server is wedged: it blocks with no time limit while connecting or while handing over samples, and a stop request from another thread does not get it out. Long files also seem to be decoded into memory whole. Play should give up on a server that does not answer, stream large files, and stop promptly with clear reporting of what was played.

Today PlaySoundFile plays the file to its end on the calling thread, or soon after control->stopRequested is set. As I read the current header, the samples go through PulseAudio's simple API, which blocks inside its connect and write calls with no deadline. If the server accepts the socket and then never answers, nothing returns and the stop flag is never looked at again. The file is probably decoded whole before it is written. I am moving to PulseAudio's asynchronous API and giving every wait a deadline: about 2 s for the server to answer, and 5 s for a server that stops taking samples. Decoding and writing happen a few tens of milliseconds at a time, and the stop flag is checked between chunks. A threaded wrapper around the simple API would still leave a blocked call behind. ALSA stays the fallback when no sound server answers, and I still need to check that this fallback is reached after a timeout.

On stop, whatever the output still holds is dropped. A stop that arrives while the output is opening reports stopped but not played; a stop during playback reports both. durationSeconds has to be filled in before the output is opened. playedSeconds should follow the actual play-out and reach durationSeconds at the natural end. For tests, the test PulseServer gets a way to freeze and thaw the daemon, so a server that never answers can be simulated. MonitorRecorder::stop has to wait until the monitor goes quiet, not for a fixed 300 ms, so that slowly arriving samples are still recorded. Its samples buffer then needs a mutex. The tests should pin down the bounded give-up against a frozen server, the stop reporting in both phases, and the full capture of a file that plays to its end.